The library-loading test calls ALoad and DLoad straight from the test's main thread. The program itself calls them from a worker thread. That leaves the cross-thread path untested, including the host callbacks that fire during a download. The test should make both downloads from a separate thread, as the program does, so a threading problem in the loaded library shows up here.

The test loads libDownLoad.so by name and resolves every entry. It registers the host callbacks through DlSetHost, then calls ALoad and DLoad directly on the gtest thread. Afterwards it checks the saved png and zip files and that progress was logged. That only proves the entries work when the caller is the thread that did the loading. The header comment says the library is loaded "as the program loads it", but the calls are not made as the program makes them. The engine is also taking on more concurrent behaviour, such as files of one host downloading together and progress reported every turn, which makes thread-related faults more likely to matter.

The simplest faithful fix is to wrap both calls in one std::thread capturing by reference and join it before the assertions. Joining first means HostLog and the files are complete when they are read, so the existing expectations stay as they are. I keep both calls on the same worker rather than two threads, because the program probably issues them one after another. The file needs the thread header, and the header comment should say the downloads run from a worker thread.